The window tests for pressing a button, answering Sí and then taking whatever box follows, copy the same setup into each test: load the main window, show it, script the answers, click. Only the failed-database test also checks that the window is the person's again afterwards: enabled, progress label hidden, normal cursor. The skipped-rows test, where the final box offers to open the log, never checks this. A run that ends on that box could leave the window locked or the wait cursor on, and no test would notice. Both paths should be held to the same standard.

Today two tests in the fixture build a `modComun` on the temporary folder, make a `frmPrincipal`, assert `Form_Load`, show it, and set up a `Respondedor` that answers Yes and then Ok. They click a button and read `respondedor.vistas`. The skipped-rows test also sets `eligeBoton` so the final box's "Abrir la bitácora" choice can be taken. Only `UnaBaseQueNoAbreDiceQueElTrabajoNoSeHizoYPorQue` then checks that the window is enabled, `Label1` is hidden and there is no override cursor. `FilasOmitidasSeCuentanAlTerminarYSeOfreceAbrirLaBitacora` stops after checking the text, the buttons and which files were opened. A run that ends through the log-offering box, or through the "no se hizo" warning now raised on more paths (empatar tarjetas is getting one when the remote base does not open), is exactly where a forgotten re-enable or cursor restore would hide.

I want one fixture helper that does the press and returns two things: the boxes seen, and a single flag saying whether the window was free afterwards. The flag has to be computed inside the helper, while the window still exists, because the `frmPrincipal` and `modComun` are locals there. Returning the window itself is not possible, since the window cannot be copied, and keeping it alive in the fixture would tangle with the loops that build a fresh one per case. So the result is a small struct, `Pulsacion`, holding a copy of `vistas` and a `libre` bool. The `Respondedor` is also destroyed when the helper returns. I still need to check that its destructor only uninstalls itself and does nothing that could disturb the copied boxes.

`Form_Load` failing is an edge case. gtest's `ASSERT_*` macros only work in functions returning void, and the helper returns a value. So I report with `ADD_FAILURE` and return an empty `Pulsacion`. The caller's `ASSERT_EQ(p.vistas.size(), 2)` then stops that case cleanly instead of reading past the end. I keep the optional second parameter for the caption to choose, defaulting to empty, so the failed-database test keeps its plain Sí-then-Aceptar behaviour.

Folding the three checks into one bool loses some detail when it fails: I will see that the window was not free, but not which part. I accept that because the condition is one idea, "the window is the person's again", and the helper's comment spells out what it means. If that check ever breaks, it is easy to split it while debugging. The cursor part reads `QApplication::overrideCursor()`, which is global. It is still a fair test, because nothing else in a test should leave a cursor pushed, and a leak from an earlier case would be worth failing on anyway.

Beyond this file, the empatar-tarjetas test elsewhere changes with the behaviour it follows. A remote base that does not open now has to produce exactly one notice starting "No se hizo Empatar números de tarjetas con clientes: no se pudo abrir la base de datos remota", with the screen still enabled. Its comment, which said the run ended silently, needs to say a message is shown.

What the tests should pin down: in each failed-base case the second box is the "Atención" warning with the reason, and the password never appears in it. In each skipped-rows case the second box reports one skipped row and offers the log, the opened files match the choice, and in both tests the window is enabled, unlabelled and without a wait cursor at the end.